After a mock exam, the practice window's chapter list does not show the exam's answers at the moment they are handed in. While the results or statistics windows are open, the chapter counts disagree with the statistics' "已答". The list should be recounted as soon as the exam is handed in.

Today `PracticeWindow::openDrawing` recounts the chapters only after `drawing.exec()` returns `QDialog::Accepted`. The exam runs as nested modals: the draw dialog opens `ExamWindow`, which leads on to the results window and from there to statistics. So while the learner is still in that chain, the list behind it shows old counts. If the draw dialog is closed some other way than Accepted, the recount probably never happens at all. The exam's answers are logged in `ExamWindow::handIn` through `bank::LogExamAnswers`, and that is the moment the counts change.

I'll give `DrawDialog` a callback for "handed in". `openExam` will copy it into the `ExamContext`, which needs a new `handedIn` member. `handIn` will invoke it right after logging, if one is set. This keeps `ExamWindow` unaware of `PracticeWindow`. The practice window then sets the callback and simply calls `exec`, dropping the Accepted check. The existing error path through `dialogs.plain` stays as it is.

A test should drive the whole chain and read the chapter line when the results window first appears. It should expect "第一章  1/2", and "1" in the statistics' 已答 column.